Tests of the grid can script every user answer except two. A print dialog can only be answered with a printer or a cancel, so printing just the selection cannot be tested. A drag the program starts from its own data runs the real drag loop, which blocks a test or depends on the mouse. The answer sink should report whether the user chose to print only the selection. It should also let a scripted answer drop a started drag on a given window, at a given point, with a given key state, or cancel it. Without this, grid printing and drag-and-drop stay untested.

Today the print dialog request's show returns a bare HDC, and CUserAnswerSink::OnPrintDialog passes that HDC through, with null meaning cancel. That carries no room for the "selection only" choice of the print dialog. Drags have no request type at all, so a drag started by the program, probably in OleDataSource.h, cannot be intercepted. I want a small struct, SPrintDialogChoice, holding the printer and a selectionOnly bool, with a default that means cancelled. That is simpler than a separate out-parameter and keeps null-printer-cancels as it is. The comment changes from "null" to "none" to match.

For drags I add SDragDropRequest, which carries the allowed DROPEFFECT flags and two callbacks. The first, show, runs the real toolkit drag and is used by the default OnDragDrop. The second, dropAt, performs a drop on a CWnd at a client point with MK_ key state, as the window system would. This lets a scripted sink pick the target without any mouse. I could have had the sink return a target and let the caller drop, but keeping the drop inside the request means the sink decides when it happens. CScriptedAnswers can then release its lock before calling dropAt, because the target's handlers may ask further questions of the sink.

Every override has to follow the new signatures. CScriptedAnswers queues choices and drop places, cancels when nothing is queued, and counts drags. CUnscriptedAnswers reports failures for an unscripted print dialog or drag. AddPrintDialogAnswer keeps a defaulted selectionOnly, so existing calls still build. Tests should pin down three things: a drag with no answer yields 0, a queued drop reaches dropAt with the exact window, point and key state, and selectionOnly reaches the print code.